Users cannot easily tell which settings file, data files and folders the program actually uses, especially now that the settings file may live in a per-user config folder rather than beside the executable. A new `paths` command should print whether the program runs in portable or installed mode and list every file and folder it uses. It should accept `--settings` like `run` does. The help text should also explain how the default settings location is chosen.

Today `parseCliArguments` recognises only `backup`, `run`, `restore` and `validate` as command names, so `paths` would be rejected with "unknown argument". I add `paths` to that accepted set. I also treat it like `run` for the `--option` guard: `--option` stays allowed only when a command is named and that command is neither `run` nor `paths`. With that guard, `paths --option X` falls through to the UsageError branch, because listing locations has nothing to do with an option row. `--settings` stays unconditional, so `paths --settings FILE` works. The `--backup`, `--page-size` and `--buffer-size` checks already test for specific commands, so they need no change.

The usage text gets an entry for `paths`. The description of the default `--settings` value also needs correcting: beside the executable when tervolen.ini or a file named "portable" is there, otherwise under $XDG_CONFIG_HOME/tervolen. The lookup itself and the printing of locations belong elsewhere, and the dispatch code that acts on `command.name` still needs a look to add a `paths` branch. Tests should pin down that `paths` parses and `paths --settings F` sets `settingsFile`. They should also check that `paths --option X` and `paths` given twice both throw UsageError, and that the existing commands parse as before.